The defaults for the look settings (logo ratio, pixels per square, width, height, colour) are written out as bare numbers in several places. The settings key table has them, and so does the struct of stored options read at startup. The accepted texts for Encoding, Margin and OutputFormat are also listed by hand in comments that can drift from what the menus really write. I want every default, and every stored text, to come from one place. Then the settings table, the option reader and the windows cannot disagree, and changing one default changes it everywhere.

Today the settings key table declares kLogoRatio, kPPS, kWidth, kHeight and kColor with the literals 30, 10, 1000, 1000 and 0. The stored-options header repeats those same numbers as member initialisers of TStoredOptions, alongside a margin of 1. Nothing ties the two together. If someone edits one copy, a missing key in the INI gives a different default than the struct's own starting value. Below the text settings there is also a comment spelling out every value written for Encoding, Margin and OutputFormat, and it copies the menu captions word for word.

I will move the defaults into a small shared header, render/look_defaults.h, and include it here. The key table then uses kDefaultLogoRatio, kDefaultPixelsPerModule, kDefaultWidth, kDefaultHeight and kDefaultColor. The stored-options struct uses the same names, plus kDefaultMargin. I keep kStayOnTop at 0, since it is never read and is no look setting. For kColor the default has to stay something that fits an integer setting. The stored-options side now keeps an int32 storedColor cast from kDefaultColor, so the constant's type needs a look. I could have had the stored-options header include the key table and read the defaults from there. But the stored-options struct should not depend on INI key definitions, so a neutral header both can include is cleaner.

The long comment becomes a pointer to option_tables.h, which is now where the app form and the open-files dialog get their choices. I do not want a second list that can go stale. The text defaults "Auto", "PNG" and "" stay as literals for now. A test should check that each setting's default equals the matching TStoredOptions member, and that reading an empty INI gives exactly those values.